Today, when a configured response header or the content-security policy contains a carriage return or line feed, it is dropped without a word. The app then runs without a policy the author asked for. A content-security policy that cannot be sent should stop start-up with a clear failure. Any other header that gets left out should produce a visible warning.

Right now ShellState computes app_origin_policy inside its constructor from context.config.app.security. app_origin_policy quietly skips any header or policy text for which splits_response is true. A constructor has no good way to report a failure, and the skipping leaves no trace. I'm changing app_origin_policy to return a Result. A splitting content-security policy becomes an error. Splitting headers are collected into left_out_headers instead of being dropped.

The constructor can't act on that Result, so it should only take the context and the address. The policy then needs to be worked out at set-up instead. I'll declare prepare_app_origin(ShellState&) next to register_app_origin. on_start calls it inside handle_event, before opening any start window, so no page can ask the app origin before the policy is in place. A failure there goes through base::fatal as a set-up failure, and each left-out header name gets a warning on stderr.

The field keeps its default value until set-up runs, so I should check that nothing reads it earlier. A test should pin down two things: security settings with a line break in the content policy make start-up fail, and a header holding a line feed is left out and named in the warning.